When a maker that holds several targets goes away, the host can free one of those targets twice, or touch it after it is freed. A material that holds a sub-material and also that sub-material's own paint shows this: deleting the node frees the sub-material, which frees the paint, and then the outer material tries to free the paint again. Deleting such a node should free each target exactly once. Tests also need a way to ask the host how many reference targets are still alive, so they can catch leaks and double frees.

Today ~ReferenceMaker swaps links_ into a local vector and first removes this maker from the dependents_ of every target. It then builds a list of the distinct targets and calls MaybeAutoDelete on each. The trouble is the first step, which drops every link at once. Take the example from the task. When the inner material is auto-deleted, it lets go of the paint. The outer maker has already unlinked from the paint, so the paint has no dependents left and is freed right there. The loop then reaches the paint and calls MaybeAutoDelete on freed memory.

I'll release the targets one at a time instead. I take the front of links_ and remove every dependents_ entry this maker holds on it. There is one entry per slot link, so I keep calling Remove until it reports nothing left; I still need to check that HoleList::Remove returns whether it removed an entry. Then I erase every copy of that target from links_ and call MaybeAutoDelete. The targets still waiting keep this maker as a dependent, so freeing one cannot free another that is still to come. A target held in several slots is released once and checked once. Reordering the dedupe step would not help, because some orders still break when the links are dropped before the frees.

For tests, I'll give ReferenceTarget a member that counts itself on construction and copy and uncounts itself on destruction. The count is read through HostApp::LiveReferenceTargets. The test builds outer → inner → paint, with outer also holding paint, attaches it to a node and expects five more live targets. After DeleteNode it expects the count to be back where it started.